Today a file's bytes can be reached through more than one route while its upload is still writing them. A second id can announce the same target file and start its own upload. A receiver started right after a stopped one does the same while the old upload still appends. One file's partial name can also be another file's final name. Any of these can mix or destroy bytes. A partial file that changes under a running upload can still be renamed into place, because its digest only covers the counted bytes. Each such file must be refused or reset, never finalized.

Right now the manifest handler keeps a local map keyed by (file_uuid, safe name) for one request only, so two ids in the same manifest on one file get a 400. Nothing holds across requests. Once id "a" is uploading into rec1/clip.mp4.part, a later manifest naming id "b" for the same file is accepted. The handler looks at the disk, finds a partial file, and lets "b" upload too, which destroys "a"'s bytes. The same happens when the receiver is stopped and started again while the old Upload coroutine is still appending: the new receiver knows nothing of it.

What's needed is ownership of the final path that lives outside a single request and outside one receiver's file table. I'm going to use a shared FileOwners registry that is keyed by final path and stores a FileOwner derived from the id. The manifest takes a claim before it touches the disk, and the claim is refused when someone else holds the path. When the manifest bails out, or finds the id already live, it hands the claim back, but only if this call took it fresh. When an id moves to another file, its old path is released. The Upload releases its hold when it stops writing. It now takes the FileEntry directly so it carries final_path_ itself, instead of re-reading it under files_lock at rename time. Refusing at announce time is better than detecting the clash at PUT time, because by then the disk may already have been examined and reported on.

There are two more things the registry alone doesn't cover. The first is a partial name that equals another file's final name ("clip.mp4.part" against "clip.mp4"), which has to be refused in both announcement orders. The protocol table should get rows for both orders. I'll also add a row showing that a finished file's name is free again, so another id announcing it finds it done. The second is that the digest in Upload::finish covers only the counted bytes. If something appends to or replaces the .part file, the hash still matches and the rename would publish the wrong content. So for a complete upload I check, before closing, that the file length equals size_. I also check, through a new PartFile::is_at, that the open descriptor is the same inode as part_path_, comparing fstat against lstat so that a symbolic link doesn't count. If either check fails, the upload resets and returns 500.

For edge cases, the registry probably needs the owner identity to survive a stop and start. A stopped receiver's upload must keep blocking the next one until stop_writing runs. After that the file goes to whoever announces it, and the new receiver should report it done. A failed directory creation or an examine exception must not leak a claim.

For the tests, I'll add a PausedUpload helper. It sends headers with Expect: 100-continue, waits for 100, sends the first MiB, then polls the .part size until that MiB has landed. The first test pins down that, while paused, a manifest for id "b" is a 400 with no events and a PUT for "b" is a 404, while the original upload still finishes whole. The second pins down the same refusals across h.stop() and h.start(), plus the later manifest answering done at full offset. The third appends one byte to the .part mid-upload and expects a 500, no final file, no .part left behind, and offset zero afterwards.